When a stored content is damaged on disk, for example a chunk altered or missing, the check command finds it, but a download still sends whatever bytes are there as if the file were whole. That covers a whole download and a resumed range alike. A client then saves a corrupt file with no sign anything went wrong. Downloads should verify the content against its SHA-256 before the final bytes go out. Damaged content should end the transfer early, never complete. The server log should say which content is damaged, how, and point to `aurex-platform check` to find the affected files.

Today `ContentStore::Reader::read` works out which chunk an offset falls in and fetches that chunk from `content_chunks` when it differs from the cached one. It then copies bytes out, and nothing checks them. A chunk whose bytes were changed is served as is. `ContentStore::isIntact` does hash every chunk and compare the digest, but only the check command uses it, so a download never learns that the content is bad.

I could call `isIntact` when the reader is created and refuse up front. That would read the whole content twice for every download, once to verify and once to send, which is wasteful for large files. Instead I want the reader to hash chunks as it loads them, keeping a running `Sha256` and a count of chunks hashed so far. When it reaches the last chunk, meaning `(index + 1) * kChunkBytes` is no longer below `m_size`, it compares the total bytes hashed with `m_size` and the digest with the SHA-256. Only when both match does the last chunk go out. Every byte before that has gone out too, but the transfer cannot complete, so the client sees a cut-short download rather than a clean one. A full download then reads each chunk once.

A resumed range is the tricky case. A request starting partway in would never hash the chunks before it, so the final comparison would be meaningless. A new `load` loop therefore hashes forward from the first unhashed chunk up to the requested index, keeping the one asked for. A chunk below the hashed mark that is asked for again is simply refetched without hashing. An empty result still counts as missing. Any failure sets a sticky `m_failed`, so later reads keep returning -1 rather than resuming past the damage. Content of size zero never loads a chunk, because `offset >= m_size` returns 0 first.

The failure goes through one `damaged` helper. It logs at critical level under a new `platform.contents` category, giving the SHA-256, the size and what went wrong. The three possible problems are a missing chunk, chunks holding the wrong number of bytes, and a wrong digest. The message points to `aurex-platform check`. The chunk query moves into a shared `chunkOf` helper that `isIntact` uses as well. There, the old `isValid` test collapses into the existing `isEmpty` test, since a null value converts to an empty byte array. Because the reader now holds a `std::unique_ptr<Sha256>` and the header only forward-declares `Sha256`, the destructor has to be declared in the header and defaulted in the source file. The header comment for `read` should now say that -1 also means damaged.

For the test, the helper that runs the platform process needs a way to capture the server's stderr into a file it can read back. I'll add a `keepLog` option with `log()`, appending to a file in its temporary folder instead of forwarding stderr. The existing damage test grows to sign in, look up the damaged first version of piers.dxf, and download it whole. That should give no digest. A request with `Range: bytes=100-` must not come back as a 206. The current version must still download with its correct digest, which shows only the damaged content is refused.

Finally, the log should name that content's SHA-256 twice, once per failed download, waited for with `QTRY_COMPARE` since the log is written asynchronously. It should contain "is damaged: its bytes hash to", which confirms the digest comparison caught the damage rather than a missing-chunk path.